When the tool hits a system failure, it appends the day's error log (the .EXP file) to the folder the program runs from. That folder is often not writable by the user or is shared. Files created there get whatever permissions the umask gives. A link or FIFO sitting at the log's name is followed or blocks the program. The program should be able to send its logs to a per-user folder, created if missing and readable by the owner only. Log files should be created owner-only, and only a plain file should ever be appended to.

Today `RegistraErro` builds two quoted lines: a timestamped message, then the program name, error number and description. It opens `PastaPrograma() / NomeArquivoErros(day, month, year)` with `std::ofstream` in append and binary mode and writes both lines with CRLF endings. The whole body sits under a catch-all because the log is the last resort. There is no way to point the log anywhere but the program folder, and `ofstream` offers no say over the creation mode or over what kind of file it opens. Nothing reports whether the write worked.

I want the destination to be a choice the program makes, kept in the shared `Identidade` beside `pasta` and `nome` under the same mutex. I'll add an optional `pastaDosRegistros` with `DefinePastaDosRegistros` to set or clear it and `PastaDosRegistros` to read it back, falling back to the program folder when unset. I'll also move the writing itself into `AnexaAoRegistro(nome, texto)`, so other logs can share it and callers get a bool back. The lock is held only to copy the folder and whether it was chosen; the file work happens outside it.

Once I need a creation mode and open flags, `ofstream` is the wrong tool, so I'll go to POSIX `open`. I'll use O_APPEND, O_CREAT with 0600, and O_NOFOLLOW so a link at the log's name is not followed. O_NONBLOCK keeps a FIFO there from holding the program up, O_NOCTTY keeps a terminal there from becoming the controlling terminal, and O_CLOEXEC keeps the descriptor from leaking. After opening, `fstat` must report a regular file before anything is written. Writes go through a loop that retries on EINTR and advances past short writes, treating a zero or negative result as failure. The 0600 applies only when the file is created; an existing log keeps its mode, which I'm leaving alone.

Folder creation applies only when the folder was chosen. If the program folder is unset I return false rather than write to a relative path, and I don't create it, since it should already exist. For a chosen folder, `CriaPasta` returns early if it is already a directory. Otherwise it walks the path's components and calls `mkdir` with 0700 on each, accepting EEXIST, then confirms the result is a directory. Ancestors that already exist keep their own modes; only the ones it creates are owner-only. A component that exists as a plain file makes `CriaPasta` return false and the log is skipped.

`RegistraErro` keeps its text and layout exactly and just hands the two lines, joined with CRLF, to `AnexaAoRegistro`, ignoring the result as before. The header needs the three new declarations, with `<optional>` and `<string_view>` as needed. The tool's startup probably needs to pick the per-user state folder, likely from XDG_STATE_HOME plus a `lumbrava-layouts` subfolder, and call the setter. That wiring still needs a look where the tool sets its program folder.

The tool test that runs under `ulimit -v` to force a failure should set XDG_STATE_HOME to a temporary folder. It should assert that `estado/lumbrava-layouts` exists and that an .EXP file there holds "Error # 0" with the reported description, rather than looking beside the executable. It should also check the log's permissions are exactly owner read and write. Unit tests for a link or FIFO at the log's name, and for a missing nested chosen folder, would pin down the rest.